Exporting a base copy over an existing file should not replace that file while another program holds it open. Today that case isn't covered. Wanted: the export is refused with a clear error naming the cause, the old target and its contents stay as they are, and the base reopens with its buffer kept.

Export with replace writes a copy and then puts it over the target's name. If another program has the target open, that program keeps a handle to a file whose name now leads to our copy. Its later writes go nowhere visible. The file handle can now say whether its name still leads to it (is_at), so I can check for this. The export path should refuse before renaming and show "Ошибка !" with the text "Файл, который должна заменить копия, открыт в другой программе.\r\nЭкспорт не выполнен." Detecting a held target probably reuses the same in-use check the open path already has. How exactly ExportBase does that still needs a look.

The test fills the target with "old" and holds it ReadWrite through fs.open as "another program". It requests a replacing export and expects the error dialog with exactly that text. It then checks three things: the held handle still is_at the target, the target's bytes are still "old", and ExpectReopenedWithBufferKept holds, like in the failed-copy test above.